The shared command-line helper for our developer tools calls its description struct `CommandLineSpec`, and every tool names its instance `spec`. The struct describes what a tool accepts on its command line, not a specification in any larger sense. It should be renamed to say that, consistently in the helper and in every tool (zabprint, zabcalc, zabdemo, drawsheet, zabhelp), so readers are not misled. Behaviour must not change.

Today `cli::CommandLineSpec` holds the tool name, the usage text, the switches, the valued options and the operand counts. `parseCommandLine` takes it as `spec`, and so does the internal `wrongCall`. The header comment already calls it "what a developer tool accepts on its command line", which is a syntax. I am renaming the type to `CommandLineSyntax` and the variables and parameters to `syntax`, and leaving the fields as they are. Keeping a `using CommandLineSpec = …` alias would leave two names in circulation, and every caller is in the tree, so I am renaming them all.

In zabprint the local is also read after parsing. It prints `spec.usage` when the operand count fails the check that depends on `--dxf`, so that use has to follow the rename as well. The helper's ternary needs re-indenting afterwards. Nothing else changes: messages, exit status 2, and where `--help` is handled all stay the same. The test that matters is that everything builds and the existing tool invocations give the same output and exit codes. I should still grep for any other `CommandLineSpec` users that I have not touched.